Member functions in the shared-transfer code and the classes it calls are named inconsistently. Newer methods use lower camelCase, such as `connectionKind`, `findDataListPosition`, `rebuildMembersFromServer` and `readState`. Others use leading capitals: `FindSharedRow`, `FetchShared`, `StoreShared`, the `DataList` record methods, and `ReadFile` and `WriteIniFile` on the state file. Reading and extending this code means remembering which style each class uses. All member functions should follow the camelCase convention, with behaviour left exactly as it is. Free functions keep their current names.

`SharedTransfers` mixes two naming styles, sometimes within a single statement. `findSharedRow`'s predecessor calls `list_.connectionKind()` and `maintenance_.findDataListPosition()`, and right next to them `list_.InitRow`, `list_.ConvLocalPathToSharePath`, `list_.FindRecByPath`, `list_.GetDataListRecord` and `list_.GetDataListChildRecord`. Its own public entry points, `FindSharedRow`, `FetchShared` and `StoreShared`, are capitalised. Its private helpers, such as `rebuildMembersFromServer` and `showInUseBox`, are not. The state file object `info` offers `ReadFile` and `WriteIniFile`, while `dataSets_` offers `readState`. Nothing is broken; the code is just harder to read and write than it needs to be.

The fix is a mechanical rename of member functions to lower camelCase. I am doing it across the classes this file touches rather than only here. The `DataList` header and implementation rename `SetDataPlace`, `Execute`, `GetDataListRecord`, `UpdateDataListRecord`, `GetDataListChildRecord`, `UpdateDataListChildRecord`, `DeleteDataListChildRecord`, `LocalDataPath` and `InitRow`, and its private `PeriodText`, `RowPath` and `BindRow`. `DataSelectionModel` renames `SetParams` and `Prepare`, and calls `clearRecord` and `selectRecord` on its table. In this file that means renaming the three `SharedTransfers` methods. It also means updating every call into `DataList`: `initRow`, `convLocalPathToSharePath`, `findRecByPath`, `getDataListRecord`, `getDataListChildRecord`, `rowFromInfo`, `updateDataListRecord` and `deleteDataListChildRecord`. The state file calls become `readFile` and `writeIniFile`, and the lambdas in `InstallSharedRowTransfers` move to the new `SharedTransfers` names.

One alternative is to keep the old capitalised names as thin forwarding wrappers during a transition. I don't want that. It doubles every class's surface and invites new code to pick either style again. It also leaves the inconsistency in place, only hidden. Since every caller is inside the project, a clean rename that fails to compile wherever a call is missed is the more reliable approach. The compiler becomes the checklist. Free functions such as `InstallServerListWriter`, `WithoutTrailingSeparator`, `MergeKindFromCode`, `IsMerged`, `DataSubfolders`, `FolderExists` and `InstallSharedRowTransfers` keep their capitalised names. The convention I'm applying is about member functions. Uppercase data fields such as `KYOYULOCK`, `PASNAME` and `GASSAN` stay as they are too, because they mirror database columns.

The main risk is a rename that slips through silently. A derived class might declare the old name and stop overriding, or a call through a template might only fail at instantiation. I need to check whether any of these `DataList` or state-file methods are virtual or overridden anywhere, including test doubles, and rename those declarations in step. String-based uses, for example logging or reflection that spells out a method name, would not be caught by the compiler. They probably don't exist here, but a text search for the old names across the whole tree is cheap and settles it.

The control flow must stay byte-for-byte identical: the same lookups, the same order of updates, and the same `0`/`1`/`-1` results from `fetchShared` and `storeShared`. I am deliberately not touching logic in the same pass, even where something looks worth a second look. Mixing a behavioural fix into a wide rename would make both harder to review.

For testing, the essential check is that the whole project, tests included, builds with no references to the old names left. Beyond that, the existing tests around shared fetch and store should pass unchanged apart from the renamed calls. Those should cover the in-use result, the lock flag propagated to children of a merged row, and the reset of the share status when a fetch takes nothing out. If such tests are missing, a small one should pin these down. It should check that `findSharedRow` returns 0 and an initialised empty row for an unknown folder, and 1 with children loaded for a registered one.